Plot text on the canvas is still drawn antialiased, while the lines are not, so text output does not match the crisp, pixel-exact rendering the plot needs. Text should be drawn aliased. Text measurements must agree with what is actually drawn.

Right now the PlotCanvas constructor saves the painter state and turns off both QPainter::Antialiasing and TextAntialiasing. The font itself is left as the caller set it. The TextAntialiasing hint alone does not reliably stop the font engine from smoothing glyphs, so text can still come out antialiased. Also, m_metrics is built from painter.font() as given, so its measurements describe that unmodified font. The fix is to give the font QFont::NoAntialias as its style strategy. I'll use a small helper that copies a font and sets that flag. I apply it in two places: to the font used to build m_metrics, and to the painter's font right after save().

I keep the render hints as well. Changing the font inside the saved state means the caller's font probably comes back when the painter is restored. I still need to check that the destructor really restores. Building the metrics from the same aliased font keeps text widths consistent with the glyphs that get drawn. A test should render text onto a white image, like the renderPlot helper does, and check that the text pixels contain no intermediate grey values.